The fast-render option is labelled and explained as if rendering drops live sound and freezes animations in their final state. It now keeps motion and the deck's own sound, so the checkbox text, its tooltip and related messages should say that plainly, so users don't avoid a better option.

Today the wizard's IDC_FAST_RENDER checkbox reads "Render fast, without live sound". Its tooltip says "No live sound" and that animations inside a slide show their final state. Rendering now keeps motion, and it takes the deck's sounds, narration and film sound from the presentation file. So those words undersell it. I am renaming the label to "Render fast, with motion and the deck's sound" and rewording the tooltip. The new tip says only what moves is re-rendered, or words to that effect, and that sounds, narration and film sound come from the file. The kFastRenderNeedsAutomaticAdvance message quotes the label verbatim, so it has to change in step. The batch parser rejects --fast with a live sound input, so the tip probably should still say that live narration is left out.

In the FirstRunDefaults test I keep the check that the box starts unchecked. I also pin the exact new label. For the tooltip I match on two phrases, "only what moves" and "sounds, narration and film sound come from its file", rather than the whole text. That way small wording tweaks don't break it, while the test still catches a return to the old claims.